The test Xvfb helper always starts the server with the same fixed arguments, so tests and the present benchmark only ever exercise the MIT-SHM shared-memory path. We want to also cover a server without MIT-SHM, where presenting falls back to plain image requests, and check colours and cost there.

Today XvfbSession takes only width, height and depth and builds a fixed command line: Xvfb with -displayfd, the screen spec, -nolisten tcp and -noreset. A caller has no way to change the server's configuration, so turning off an extension such as MIT-SHM is impossible. I could add a dedicated boolean for shared memory, but a general vector of extra arguments, appended after the fixed ones and passed to the server as they stand, costs the same. It covers the need here, "-extension", "MIT-SHM", and later needs too, without another constructor change. Defaulting it to an empty vector keeps every existing caller working unchanged.

I'll document the parameter in the header comment. The depth test gets a case for 24-bit without shared memory that expects the same masks and zero tolerance as the shared-memory case. The benchmark adds a fourth server and labels its rows "no-shm". The test should pin down that colours survive exactly on the plain-request path.